Today a database is refused when it belongs to another account only at the places that remember to ask for that, through a separate opening call. Any other opening still accepts another account's file without a word. Files the engine keeps beside the database are not held to the account rule either. Every opening of a database should refuse a file of another account. Migration, version checks and integrity checks should all keep the user's own files as they do now, with no need to choose the right call.

In this file every opening already goes through Connection::openOwn: the version check in esDeEstaVersion, the quick_check in comprobarBase, the work and current connections in cMigracion::migrar, and the bare open in ponerEnUso that lets a leftover journal play into the file. The header still offers a plain open that skips the ownership look. The test even expected plain open to accept the other account's file. So the rule depends on each caller picking the right name. Rather than auditing every caller and hoping the next one remembers, I am making open itself enforce ownership and dropping openOwn. The internal own flag in openWith and openExisting goes away too.

Here that means renaming five calls to open. Behaviour in this file should stay the same, because these calls already refused another account's file. The catch clauses stay as they are: FicheroAjeno derives from Error, so comprobarBase's db::Error handler and the std::exception handlers keep catching it. The class comment in the migration header has to stop naming openOwn. FicheroAjeno now carries its path and an optional text, because a file beside the database that cannot be removed is refused the same way. That is why the startup code's terminarPorFicheroAjeno takes the text. Other callers of open elsewhere now get the check too. They probably still need a look to see whether they were relying on opening foreign files.

The test should pin down that open refuses another account's file even when one is swapped in just as the engine opens. It should also check that open still accepts the user's own file before and after that swap.